A nickname change can be confirmed after the passenger who asked for it has signed out or after someone else has signed in. Today that late confirmation is still written into the current account's person info, announced and toasted, so the wrong passenger can end up with the name. When the service fails the request because of network trouble or a rejected session, the waiting name is also kept, so a screen can go on showing a name the service never took. A confirmation should apply only to the passenger who sent it, and every failure should drop the waiting name.

Right now setUserNickName stores the name as the account's tmpName and fires the request through setNameDelegate, ignoring what comes back. When the SetName answer arrives, nickNameStored works only from whoever the account is at that moment. It copies tmpName into the person info, saves it and posts the name-set notification. Nothing ties the answer to the passenger who sent it. On failures, cnNetworkEngineErrorTag goes by ReplyFailureRule: silent errors do nothing and rejected sessions only post the invalid-token notification. nickNameFailed runs only in the ForCommand branch, and only when replyCommand is SetName. So in the network-trouble and rejected-session cases tmpName stays set.

To fix the first problem I need to remember who sent each request. setNameDelegate appears to return the CnAPIRequest, which the delegate callbacks also receive as the tag. I'll keep a QHash from that request to the account's uid at send time. Comparing uids is simpler than checking whether a sign-out happened in between, and it also covers the case where a different passenger signs in. A request that is destroyed without an answer must not leave its entry behind. Connecting to its destroyed signal to remove the entry handles that. When the uid differs from the sender's, I clear tmpName and return silently. If no request comes back, there is nothing to track.

For failures, I'll check ServiceError::failedCommand first, so any SetName failure of any handling kind removes the entry and goes to nickNameFailed, which now takes the error. nickNameFailed then sorts the failure: network trouble is silent, a rejected session posts VaRidoInvalidToken, and anything else shows "修改昵称失败". Every path clears the waiting name. Non-nickname rejected sessions still post the invalid-token notice as before. I still need to confirm that failedCommand also identifies the command when the reply never parsed.

The tests should check that the stored name, toast, notifications and tmpName are right in each case. The cases are: confirmed for the same passenger, confirmed after sign-out, confirmed after another uid signed in, refused, rejected with both 2001 and -3 codes, and network trouble given either as an HTTP status or as a reply code. The account screen's test should go through the launched app's delegate, since the nickname change now comes through the application object.